A graph that is sampled away from its document, on another thread and with values of its own, cannot be handed back to the document it belongs to. We need a way to move such a graph, settings and points, into a record of the real document so the finished sampling joins it.

Today a Graph holds a pointer to its DocumentValues, set once by the explicit constructor, and sampling reads the view interval and frame count through it. The document side is probably moving to sampling runs off the main thread, where a graph samples against a private copy of the values. When that work finishes, the result must point back at the live document. Copying would duplicate the points for nothing, and a plain move would keep the private values pointer, which could dangle once the run's values go away. I want a constructor that takes the moved graph plus the target document. It delegates to the move constructor and then re-points document_.

This relies on Graph's move constructor existing and moving the points. I still need to check that, and to check that nothing else in the record caches the old document. I need <utility> for std::move. A test should move a sampled graph into a second document and check that Document() returns the new one. It should also check that the points and settings survived unchanged.